The settings dialog and its tests still lean on the scene view. The sheet's entry point takes a whole view and reaches into it, and the settings-pages tests build real views to check how the view reacts to OK. The dialogs layer should stand on its own, so it can be built and tested without the view. This test file should cover only what it says it covers: the pages' controls while the dialog is open, and Cancel. How the view applies settings belongs with the view, not here.

Today the settings-pages test file does two jobs. Most of it drives the pages' controls through an open sheet and checks what confirm or Cancel stores. A second group builds a CSceneView and calls ApplySettings on it. TheViewAppliesTheChangedPages checks that only modified pages are re-applied: grid spacing and rulers change, and the Y spacing takes its stored value in place of the 777 the dialog did not load, while the grid font does not change. TheGeneralPageSetsTheContextsRenderStates switches to the Recording backend, creates a device context and reads back CULLMODE, ZFUNC and ZENABLE. AGridSpacingOfZeroKeepsThePreviousStep feeds a stub ViewSettingsResults that reports a zero X spacing. All three test the view, not the pages, and they are why this file includes view/SceneView.h.

The reason to change this is that I am cutting the dialogs layer loose from the view. CHalvSettingsSheet::EditViewSettings takes a CSceneView& and reads view.m_pContext. It becomes Edit, which takes a parent widget, the Direct3D context and a callback that receives the ViewSettingsResults. The sheet then no longer needs view/SceneView.h. Along the same line, SavedGamma moves under settings, and other tests stop going through view hooks such as the gamma dialog hook and the texturing command registration. A dialogs test that still constructs a CSceneView would keep the dependency I am removing, at least for the test target.

I could keep these tests here and just link the view into the dialogs test binary. That defeats the purpose, because the test would quietly keep the layering wrong. I could also rewrite them against the new callback, but then they would only show that a callback runs. The real behaviour is in ApplySettings: which pages it honours, how it maps the Z-buffer radio to D3DZB_USEW or D3DZB_TRUE, and that a zero spacing keeps the old step. That logic lives in the view. So these checks leave this file and should probably be re-homed with the view's own tests. I still need to look at whether that suite already covers them, and add them there if it does not. The header comment changes to match what the file now covers.

One side effect of removing the view include: something in this file probably relied on a GDI device-context type that came in through SceneView.h. I will include platform/GdiDC.h directly so the file keeps compiling without the view. The other includes for the controls (QSlider, QSpinBox, QTreeWidget, ColorPickerCtrl and so on) still serve the remaining page tests, so they stay.

There are edge cases to keep in mind as the tests move. The partial-apply check depends on IsPageModified being true for PAGE_GRID and false for PAGE_FONTS after confirm. That half is pure sheet behaviour and could arguably stay, but on its own it adds little beside the existing confirm tests. The render-state check depends on the Recording backend being set and then restored, and it must still be restored if a later assertion fails. Wherever these tests land, they should keep that scoping.

In this file, the remaining tests should keep pinning down what the pages store on OK and that Cancel changes nothing, for example that Resolution is never stored as -1. For the view's side, wherever the checks land, they should still pin down three things: only modified pages are applied; the General page's culling, Z function and W-buffer choices reach the device; and a zero grid spacing keeps the previous step while the other axis takes its stored value.